The patch-reader fuzzer only checks that a patch is read without harm and that its summary fits its bytes. Patches are now also applied in memory. Where an emulator would get a patch wrong, Brindle serves it a replacement made from the ROM to the checked result: an IPS for Mednafen, a BPS for RetroArch. None of that is fuzzed. The fuzzer should also apply each well-formed patch to a small made-up ROM. It should check that a refused patch leaves the ROM untouched and that a BPS or UPS result has the target's size. The served patches must be clean and rebuild exactly the same result.

Today the entry point reads the input as one of three formats, checks the summary against the bytes, and returns. Applying a patch and writing the patches we serve in its place both run on whatever the user hands us. A bug there could corrupt a ROM on refusal, or produce a served patch that does not rebuild the checked result. Both are invisible until someone plays. The reader is already fuzzed, so the apply path and the writers belong in the same harness. That way every interesting input the fuzzer finds for the reader also exercises them.

I add a helper called after the format switch. It builds a ROM: the summary's source size when the patch has a source, and 64 bytes otherwise, since IPS names none. I fill it with a simple pattern of i * 7 so copies and runs are visible. To keep inputs quick, I skip anything where the ROM size, the target size, the reach, or a truncation size exceeds 1 MiB. Then I call ApplyPatch on a copy.

If it refuses, the copy must still equal the ROM. If it succeeds, a BPS or UPS result must have summary.targetSize. Then I build the served patches. MakeIps returns an optional; given the size limit it should always succeed, so I require it. Applied back to the ROM, that IPS must give the same result and report zero ipsQuirks, because a quirk would mean emulators could read our own patch differently. WriteBps(rom, result) applied to the ROM must also give the result. Comparing the two served patches against the actual applied result is stronger than comparing them to each other.

Some points need a look. I am not sure the summary from the reader is fully filled in when the read fails partway, so the caller's flow around the switch needs checking. The helper could also be kept to inputs that read cleanly. The refused-patch case depends on ApplyPatch not writing into its output before it decides. That is the property I want pinned down, rather than assumed. The header comment should say that the fuzzer now applies patches and checks the served ones. The new headers BpsWriter, IpsPatch and PatchApply need including.